Opening a long recording in the viewer is slow to become responsive when zoomed out, because every block of every recorded channel has to be summarised (least and greatest values per stretch) on the session's own thread before the overview can be drawn. On long recordings this summarising should run on another core, through a second opening of the recording, while the session keeps serving traces and computing filtered channels. The summary store therefore has to let two threads summarise at once without losing work, doing a block twice, or handing out half-written summaries.

Today the summary store keeps `blocks_` and `summarised_` as vectors of per-channel vectors. Both grow lazily inside `add`: the outer vectors are resized up to the channel's index, and an empty inner vector is filled with `kNoValues` and `false`. `has` checks the bounds and then the bool, and `forget` clears a channel's flags. That is fine for one thread. With a second writer, though, a resize moves every other channel's vector under a concurrent reader. `vector<bool>` flags cannot be published atomically, and nothing stops both threads from summarising the same block.

I want a layout where adding a channel never moves another. `channels_` becomes a vector of `unique_ptr<Channel>`, sized up front to `INT16_MAX`, which covers every host number. That costs a pointer per possible channel, which is acceptable. Each `Channel` holds its block extremes and an array of `atomic<uint8_t>` states: not summarised, claimed, summarised. A lock around the whole store would also work, but `has` is called constantly from trace drawing, and an acquire load keeps it cheap. Per-block states also let the two threads split the work naturally, with no coordination beyond the block.

The protocol has three steps. `claim` creates the channel entry if needed and compare-exchanges not summarised to claimed, so exactly one caller wins. The winner calls `add`, which writes the file stretches and the block's extremes, then release-stores summarised. `has` acquire-loads, so a reader that sees summarised also sees the extremes. If `add` throws, the caller releases the block back to not summarised so that someone can retry. `add` no longer creates the channel; it looks it up through `channelOf`, which throws a logic error for an unknown channel. `addChannel` itself is not safe against a concurrent call for the same channel, so the rule is that the second thread's channels are added before it starts. The header comment says this. `forget` uses relaxed stores and is documented as valid only for channels that the session alone summarises, meaning the computed ones.

Edge cases: a channel number of 0 or below makes `channel - 1` wrap to a huge index, and `at` throws rather than corrupting memory. `has` on a channel that was never added simply returns false. `ofBlock` still requires a summarised block. I also reserve `fine` to the stretch count, since `add` now runs on a hot path on two threads.

Other changes follow. `Extremes`, `kNoValues` and the float-span `extremesOf` go to a shared util header, probably so the new summariser can use them too. The local `<limits>` include then goes. In the session, `ensureSummarised` loops: it claims and summarises, or yields while the other thread holds the block. A try/catch wrapper releases the claim on failure. `traceSamples` claims instead of checking `has`, because it already has the stored values in hand. The background summariser is only built from 256 blocks upward, and it is declared after the store so that it is destroyed first. The EDF reader also gets a faster two-byte path, which helps the background pass.

Tests should pin down several things. A block claims true exactly once. A second claim is false until a release, and after a release the block can be claimed again. `has` stays false through claim and becomes true only after `add`. `forget` makes every block of a channel claimable again. `ofBlock` or `add` on a channel never added throws. Finally, two threads racing over the same channel's blocks should produce each block summarised once, with correct extremes.